When a scene picture is saved, the ground is always drawn over the base surface's whole extent. There is no way to limit it to the area the scene is meant to show. A large surface therefore fills the picture with ground well beyond the region of interest. Scenes should be able to carry an area to show, and pictures should draw the ground over that area. When no area is given, they should keep drawing the whole surface as before.

Right now SaveScenePicture takes its envelope from surface->get_Extent and passes it on to AddGround, so the drawn ground always matches the surface. I am giving IScene an Extent property, stored as a copy so the caller cannot change it afterwards. SaveScenePicture will ask the scene for it first and fall back to the surface's extent only when the scene returns none. That keeps old scenes unchanged. I prefer this to cropping the surface itself, because the surface stays shared and untouched. The spatial-reference fallback stays as it is.

The edge handling in AddGround was written for the case where the extent equals the surface bounds. There, the east and south posts belong to no cell, and west or north ones can round out of the grid. The posts are still read a hair inside. When the surface reaches past a smaller extent, though, an edge post falls between interior cells on both sides, and I need to reword the comment to say so. Tests should pin down three things: a scene extent smaller than the surface limits the drawn ground, a missing extent still covers the whole surface, and the edge reads stay correct for both.